The benchmark data builders for the store windows (reception, order and others) each open their data file and insert projects, suppliers, materials, rates and document lines with their own copies of nearly identical SQL loops. The files also each keep private copies of the same small raw-sqlite helpers for checking results, binding text and formatting numbers, and repeat the same footer setup. Any schema tweak has to be made in several places, and the copies can drift apart. The data builders should be shared without changing what data each benchmark produces, so the measurements stay comparable.

Today `makeReceptionData` calls `db::createDataFile` and `gConn.open` itself, then inside one `db::Transaction` it inserts the project, the supplier plus an 'OTHER' supplier, `kMaterials` materials, and `SRates` rows only where `m % 4 != 0`. After that it writes one request holding every material, `kOrders` orders of `kMaterials / kOrders` lines each, and `kReceptions` receptions of `kReceptionLines` lines each. The order builder in the neighbouring benchmark does almost the same thing with different counts and a rate for every material. Further down, the file also holds private `check`, `bindText`, `plainNumber` and `twoDecimals`, and the bill benchmark has copies of the first three.

The problem is duplication, not behaviour. Every benchmark that needs a store document repeats the header insert and the detail loop, and every raw-sqlite benchmark repeats the same helpers. I will move those helpers into the shared raw-sqlite support header and pull them in under the `bench` namespace with using-declarations, so the call sites don't change. For data I will add a data-files header with `newDataFile` (create plus open), `setReportFooters` for the footer strings the report benchmarks set, `storeProject`, `quotedMaterials` with a predicate choosing which materials get a supplier rate, and `storeDocument` taking a `StoreDocument` kind (Request, Order, Reception), the document id, a line count and a callback returning a `StoreLine` of material, quantity and optionally a date.

I prefer a callback per line over passing arrays, or over a generic "insert rows into table X" helper. Each benchmark has its own index arithmetic, and a lambda keeps that arithmetic visible next to the constants it uses. The kind enum hides which header and detail tables a document goes into. A fully table-driven helper would just move the SQL strings around without removing them.

The tricky part is keeping the data byte-for-byte equivalent. I intend `storeDocument` to pass a 1-based line number that doubles as `SlNo`. The old loops counted from 0 and added 1 for `SlNo`, so each lambda has to shift. For orders, material `(o - 1) * perOrder + k` and quantity `3999.0 + k` reproduce the old `+ k + 1` and `4000.0 + k`. For receptions, `(r * kReceptionLines + k - 1) % kMaterials + 1` matches the old modulo. The request's material-by-position loop already counted from 1, so `{m, 5000.0 + m % 13}` carries over unchanged. In the order benchmark the same shift gives `49.0 + k` and the `- 1` inside the modulo.

I also need to check that the helper writes the header columns the old code set. That means `RNo` on requests, `ONo` on orders (the order benchmark set it; this one didn't), and `MRNo` with `Net` 100 on receptions. It also has to keep the material description, unit 'Kg' and category 'C', and the extra 'OTHER' supplier. If `storeDocument` writes `ONo` for every order, that's a harmless addition here, but I should look at whether any query in this file filters on it.

The existing guard `f.grd.Rows() != kMaterials + 2` in `GrdFillThroughTheWindow` already pins the listed row count. The raw prepared-query benchmarks give a second check as long as their results don't shift. A useful extra check is to compare a dump of the generated data file, or at least the sums of quantities per table, before and after the move for one scale, because an off-by-one in a lambda would otherwise only show up as slightly different timings.